The RGB/HSL colour helpers in the common library have no tests that pin their exact fixed-point behaviour. That covers colour-to-HSL, HSL-to-colour and the hue helper. Today a change in rounding, overflow handling, the grey case or a zero divisor could alter results without anything failing. I want a test that holds these functions to their exact rules for every 16-bit colour, and for HSL inputs in range, slightly out of range and arbitrary. Callers may feed in any value, so all of those results should be fixed, not just the well-behaved ones.

The GxRgb header is already included by this test file, but the only nearby test is for Mcs. As far as I can tell, nothing checks gRgb2Hsl, gHsl2Rgb or gHue2Rgb at the integer level. They work in fx32, where 4096 stands for one. Channels are scaled by 31 << 12 (126976), the hue constants 1365 and 2730 stand for thirds, and 24576, 8192 and 12288 are 6, 2 and 3 in fixed point. That leaves many places where a small arithmetic change would go unnoticed.

A round-trip check (colour to HSL and back equals the colour) is the obvious option, but I reject it. Fixed-point truncation does not round-trip exactly, and it would say nothing about out-of-range HSL input. A few hand-picked golden values would miss the branch edges. Instead I will write the rules out again in the test using the shared reference arithmetic: ref::div for fixed divides, ref::mulSat for saturating multiplies and ref::add for saturating adds. Then I compare exactly. This is the approach the vector tests take with ref::anyFx, so I pull in Reference.h. I still need to confirm that ref::div and ref::mulSat round and saturate the way the library's own primitives do. I also need to confirm that gHue2Rgb is declared in the header so the test can call it.

The forward reference splits the 5-bit fields and builds min and max. Lightness is their sum over 8192. The grey case, where min equals max, gives zero hue and saturation. Saturation divides delta by the sum when lightness is below 2048, and otherwise by 8192 minus the sum. That second divisor can be zero, so I guard the saturation and hue divides to return 0 in that case. Hue is chosen by which channel is the max. It is wrapped once: up by 4096 if negative, and down by 4096 if over 4096.

The reverse direction has more edge cases. In the hue helper, the wrap is a single step done with saturating adds. The three range checks use saturating multiplies, so huge inputs clamp instead of wrapping. With zero saturation, the grey value is lightness times 126976. INT32_MIN maps to 0 and INT32_MAX to 65535. Otherwise one byte is spread into the three fields, with six bits for green. In the coloured path, red and green are clamped at zero before shifting. Blue is handled differently: a saturated minimum gives 0, a saturated maximum gives 31, and anything else is shifted and masked. Writing these down exactly is the point, because that is where a change would be easiest to miss.

For the test itself, I loop over all 65536 colours. For each one I assert hue, saturation and lightness against the reference, then feed that triple back through gHsl2Rgb and compare it too. For random coverage I use a seeded mt19937 (303) for 200000 iterations. Each value is drawn from one of three pools: in range 0 to 4096, slightly outside it (from -4096 up to 8192), or any fx32 from ref::anyFx.

Saturation is forced to zero on every eighth iteration so the grey path gets steady coverage. The same picks also drive gHue2Rgb directly with independent m1 and m2. I use ASSERT_EQ rather than EXPECT_EQ so a mismatch stops at the first failing input, which is streamed into the message. That avoids flooding the output across so many cases.